Printing the user manual from the help window doesn't handle pages saved as a PDF. When the printer ends up saving a PDF, the help window should tell the user where it went and offer to open it. If the user stops the print, the help window should not claim the manual reached the printer.

Today HelpWindow holds only the dialogs and printer ports. HelpWindow::print hands its text to frame::printManual, which calls printer.printText and then, unless it throws, shows "使用说明已发送到打印机！". printText now reports an outcome: printed, saved as a PDF, or skipped. For the PDF case, printManual needs a shell to offer opening the saved file, so it takes a Shell as well. The window therefore has to carry one too. I add a frame::Shell& parameter to the constructor and to showHelpWindow, store it as m_shell, and pass it through in print(). That keeps the window's ports explicit, just like the dialogs and printer. I prefer that to having the window look the shell up somewhere itself.

Every caller has to change with this. The launcher factory in main now passes session.shell(). The help window test fixture now builds the window with h.shell. A test should pin down three things. A skipped print shows no confirmation and returns false. A PDF outcome goes through the saved-PDF offer with the shell. A plain print still shows the original confirmation.